Each new sweep in a run works the counter 0 gate edges out again, from scratch, even though every sweep arms the same pulse train. A long run of thousands of sweeps keeps redoing identical work, once per sweep. The edges should be worked out once for a train of a given period and reused by every sweep that arms it. They should be worked out again only when the train's period changes. A count armed into a train that is already running must still latch from the train's next edge, whether that edge comes a few periods in or many thousands of periods in.

Today each Counter carries a GateEdges cache keyed by a GateKey. That key holds counter 0's armed state, its application, its arming time, its first and second counts, its source rate, and also the asking counter's own ArmedAtNs. Every sweep re-arms the counter, so ArmedAtNs changes every time. The key then misses, m_gateEdgeBuilds goes up, and the At vector is cleared and refilled with as many absolute edge times as are asked for (skip plus count). The cache does spare the hundreds of polls within one sweep's wait. It does nothing across the sweeps of a run, which is where the repeated cost is.

The absolute edge times differ between sweeps, but the shape of the train does not. Edge j lies at the gate's start plus llround(j * period). So the per-counter cache can be dropped entirely. I'll keep one board-level table of offsets, m_trainOffsets, for one period, m_trainPeriodNs. GateEdgesOf then returns a small EdgeRun: a BaseNs (the gate start) plus a span of offsets, indexed as BaseNs + Offsets[k]. The index into the table is the first edge at or after the arming, ceil((ArmedAtNs - start) / period) floored at zero, plus skip. This rounding matches what the present code does, so the latched values should come out the same. With no per-counter state left, GateEdgesOf can take a const Counter&, and the Edges member goes away. A simpler fix would be to drop ArmedAtNs from GateKey. I'm not doing that, because the per-counter vector stores absolute times that depend on the arming, so that change alone would not save anything.

There are three edge cases. First, a single pulse yields one edge at offset zero, and only when it starts at or after the arming, skip is 0 and count is positive. That case can point at a static one-element array instead of touching the table. Second, a period change clears the table and counts a build. Third, a counter armed far into the train would otherwise force the table to grow to that index. To avoid that, I'll cap the table at 1u << 16 periods of skip (kTrainTableSkip). Anything later is computed into m_scratchOffsets and counted as a build each time. Both spans point into board members, so they stay valid only until the next call. The callers that took a std::span<const qint64> still need a look: they must switch to size() and operator[] on EdgeRun, and must not hold a run across another call.

The comment on GateEdgeBuilds needs rewording: it should say the count is once per train period, not once per armed gate.

For tests, the existing builds test should count across two full sweeps and expect a single build. Changing counter 0's source to the 20 MHz clock changes the period, so it should bring the total to two. A second test should arm the MCS counter at three points: right away, a couple of milliseconds into the train, and some 70 seconds in. The last one lies beyond the table's limit. In each case the test checks that the first latched edge is the train's next edge after arming, and that the buffer's last edge follows at the expected spacing.